The trailing comments in the confirmation policy's header sit out of line. In the Actions struct and among the policy's private members they start at uneven columns. The header is now central to the reply confirmer, so it should read cleanly and match the project's usual formatting, without touching behaviour. Then later edits will not carry unrelated whitespace noise.

ConfirmationPolicy's Actions struct lists what the stage carries out in order: record, refuse, acknowledge, acknowledged, resendAfter with resendToken, recordAgainAfter, send and resend. Most have a trailing comment naming the follow-up event, such as recorded(), refusalRecorded(), resendDue(resendToken) or sent(). Those comments start at different columns. The resendAfter comment is pushed far right, and the one on send hugs the field. The private members inFlight_ and waiting_ have the same problem: their comments are indented further than the longest of the pair needs. The reply confirmer now drives this policy through its Stage and feeds events in. Anyone tracing that flow reads these comments, and the ragged layout also suggests a formatter pass was probably skipped here.

I only change whitespace, aligning each group of consecutive trailing comments the way an automatic formatter would. The comment on recordAgainAfter is the longest line in its run, so send's comment lines up with it, and the block above aligns on its own widest field. No field names, types, default values, comment text or order change, so the layout of Actions and every caller, including the Stage's carryOut, are unaffected. No new test is needed. The existing policy and confirmer tests should pass untouched, and a format check over the header should report nothing.